The update check is meant to give one time limit to the whole check, covering both the update list and its signature. When the list limits set no total timeout, the check should wait without any overall limit instead of being cut off at once. The test for the shared limit should also show clearly that the signature is what gets cut.

In DUpdate::Check the limits for the list are copied and given a deadline of now plus listLimits.totalTimeout seconds. The signature limits are then copied from those, so both fetches share one deadline. The copy happens unconditionally, though. When totalTimeout is zero, which probably means "no limit", the deadline lands on the present moment and the fetch would likely end at once. So I set the deadline only when totalTimeout is above zero and leave the limits as they are otherwise. The signature still takes its limits from the shared copy, with maxBytes set to InstallerSignatureBytes.

The test OneTimeCoversTheListAndItsSignature throttles both files so that each takes about 1.8 s, against a 3 s check. That leaves the list finishing fairly close to the deadline, so it is a thin margin for its "the list did not come whole" assertion. I speed the list up to about 1.2 s, using list.size()/12+1 bytes per 100 ms tick, and slow the signature to about 2.4 s at 4 bytes per 150 ms. The signature alone still fits in 3 s, so only a shared deadline can cut it. The list now ends well inside the limit. The test still has to pin down several things: the list completes once per run, the signature is requested but never completed, the elapsed time stays under 3 s plus 1 s, and no script or temp files are left behind. I also print the elapsed seconds so a slow run is easy to read from the log.